The editor state's tool mode is a bare integer, and only a comment says what 1 to 4 mean (curve, ellipse, transpose point, bone move). Code and tests compare it against magic numbers, which makes them hard to read and easy to get wrong. The mode should be a named, type-checked value everywhere.

Right now TEditorState::ToolMode is an int32_t with a trailing comment. The core (SwitchToolOff, CurveToolClick, EllipseToolClick, TransposePointClick, BoneSetup, RecomputeBones, PathMode, WalkPath) sets and tests it with literals. TCanvasInteraction's mouse handling and DragToolPoint do the same. Nothing stops a stray value or a mistyped number. I'll replace the field with a scoped enum placed next to TEditorState, with values None, Curve, Ellipse, Transpose and Bone, and give each one a comment. A scoped enum, rather than plain named constants on an int, means the compiler rejects any leftover integer comparison. That forces every use site to be converted instead of silently compiling.

The default stays None. That matches the old 0, which SwitchToolOff also writes. Every literal in the core and the canvas code has to become the matching enumerator. The GUI tests compare ToolMode with QCOMPARE, so they must change too. In this test the ellipse speed button should yield Ellipse, and Alt+B should yield Bone. The other tests need Bone and Transpose. QCOMPARE on an enum class should still compile and report failures, so the tests keep pinning the mode each action leaves behind.